In a circle analysis, every problem triple is stored in the result. A chain can have tens of millions of them, so the memory needed grows without limit. The result should keep only the first few in sweep order and still count all of them. The console dialogue should still print every one, in order. Callers need to be able to set how many are kept.

Right now `runPlain` fills `first.log.problems` and `statistics.log.problems` with every problem triple it meets, and `resultOf` moves that whole vector into `r.problemTriples`. The log has to change into something that holds `first` (the kept triples), `count` (all of them) and `kept` (the limit). `runPlain` then has to take the `Options`, so it can set `kept` from `problemTriplesKept` on both the first and the statistics `Sweeps`. `resultOf` copies `count` into `r.counts.problemTriples`. The fast path passes the limit through `SweepSettings`. Every call site of `runPlain` (`runFast`'s irregular fallbacks, `analyseWith`, and the shared-memory runner) now has to pass `options`.

I keep a prefix and count the rest. I don't sample and I don't drop the whole list, because the dialogue must still print every triple. When the result holds fewer than the count, the dialogue can recompute them in bounded memory with `forEachProblemTriple`. The edge cases are `kept` = 0, and a limit larger than the number of triples. A test should run Plain and Fast, with 1 and 3 threads and `kept` set to 0 and to 5. It should check that the kept triples match the first ones from a full run, that the counts agree, and that the console output is identical to the full run's.